Opening folders in the shell tree gets slower than it should when names are long or folders are large. Every time the tree works out the widest row under a folder, it measures each character's advance and each pair's kerning from scratch, even though the font has not changed since the last folder. The measurements should be taken once and reused by every later folder in the same view. When the view's font changes they should be taken again. The column width that comes out must stay exactly what it is today, kerning included.

Today `WidestRowWidth` takes a `QFont` and builds a local `PlainTextWidths` on every call that covers more than one row. That class sits in the anonymous namespace. It wraps a `QFontMetricsF` and two maps: unrounded per-character advances, with -1 marking a character that is not plain, and pair kerning keyed by both code units packed into a `char32_t`. Its own comment says these are "measured once per folder", and that is the cost. `TShellTreeView::widestRowEdge` calls this for every folder it fits. A tree with many open folders, or rows that keep arriving, therefore keeps asking the font engine for the same advances and the same pairs. Those values depend only on the font, not on the folder.

I want the cache to outlive a single call and to live exactly as long as the font it measures. So I'll move `PlainTextWidths` into the header and give it a public `Width` method. `WidestRowWidth` will take a `PlainTextWidths&` in place of the font. The tree view will own one instance, built from `font()` in the constructor.

I could instead keep a static cache keyed by font inside the data file, or hang it off `OpenFolderWidths`. A static cache needs its own rule for when a stale font's entries go away. `OpenFolderWidths` is about folders and has nothing to do with fonts. The view already knows when the font matters, because `measureAgain` is its path for measuring everything again. There I'll reassign `plainWidths_ = PlainTextWidths(font())` before clearing `widths_`. I still need to check that every font or style change really reaches `measureAgain`; I expect it does. `widestRowEdge` is probably const, so the member has to be `mutable`, since filling the cache changes it. Assignment works because `QFontMetricsF` and the maps are all copy-assignable.

The cache logic itself stays the same, so its old edge cases still hold. `kerningOf` reads `advances_[a]` and `advances_[b]`. Those entries exist because `Width` calls `advanceOf` on each character before it asks for the kerning of the pair that ends in it. Any non-plain character still makes the whole name return `nullopt`, and that row still goes to `drawnWidth`. The early returns for `first > last` and `first == last` never touch the cache. The .cpp no longer needs `<QFontMetricsF>`, `<optional>` or `<unordered_map>` directly, but the header now needs them. The tree view's .cpp drops its include of the header, because the view's own header now pulls it in for the member.

A test should show four things. First, `WidestRowWidth` gives the same widths with one shared `PlainTextWidths` across several folders as it does with a fresh one each time. Second, estimates still include kerning, so pairs like "AVAV" still move the result. Third, names with non-plain characters still fall back to the drawn-width callback. Fourth, after the cache is rebuilt from a different font, the widths follow the new font and not the old one.